Uploads fail for reasons that have nothing to do with the site. Each answer is scanned one chunk at a time, so a token, form action or video id split across two reads is missed. The file post is declared a failure the moment its first answer chunk lacks a video id. A connection error reaches the user with no detail at all, and a silent server hangs a step forever. Answers should be judged as they grow. A connection error should name the step, host, port and reason. Stalls should be bounded, and the post's pace should be limitable.

Right now onPageAnswer, onFormAnswer and onUploadAnswer each take the newest chunk from their connection and run the scanner on that chunk alone. A page token or form action that straddles two reads is never found, and the step just waits. The upload answer is harsher. If the first chunk after the post has no video id, the connection is closed and NoVideoId is emitted, even when the id or the status line is still on its way. When the upload server closes its end, onPeerClosed treats that as an error, even though for a plain HTTP answer the close may be exactly what ends the body. Every connection error path ends in failWithConnectionError, which emits ConnectionError with an empty detail, so the user cannot tell the login apart from the upload server.

The fix for scanning is to keep what has arrived of each step's answer in a ReceivedAnswer and rescan its text after each chunk. That object is bounded to the newest 64 KiB, so this costs little. Each buffer is cleared when its step begins: fetchUploadPage, postMetadataForm and startFilePost. That way a restarted upload never scans a previous attempt's bytes. The addresser is taken from the form answer the same way, still once only. The login exchange gets the same treatment on its side.

For the upload answer, I put the decision in one place, judgeUploadAnswer(closed), driven by scanUploadAnswer. It fails on a 5xx as soon as the status is in. It finishes on a video id once the id's end has arrived. It reports no id only once the answer is whole. A close of the upload connection calls this with closed set. If the verdict is still Waiting at that point, it becomes a connection error saying the peer closed before answering. I considered keeping onUploadError for the close and scanning only on data, but that loses the case where the body ends by the close. The video id also goes straight into a watch address that is shown, copied and opened. So an id holding characters an address cannot carry is refused as NoVideoId, with its own message.

For details, TcpConnection::failed carries a code and a reason. I wrap each connection in a lambda that passes the reason on. onPageError, onFormError and onUploadError build "step host:port: reason" from endpointText() before closing anything. failAtUploadServer does the same for upload-server verdicts, and the login exchange prefixes "login".

Stalls: setStallLimit stores the limit and passes it to the login exchange. makeCurrent gives the limit only to the connection whose exchange is under way and zero to the others. Finished connections stay open without timing out, and the pause and done states clear it. setRateLimit wraps the post in a PacedSource when a rate is set. The progress view also gains requestSent and requestSize, so the whole request can be shown, not just file bytes.

Tests should pin down several things. Each scanner should find its value only once the piece completing it has arrived, whatever follows. The upload verdict should be: 5xx early, an id only after its terminator, and no id only when the answer is complete or closed. Ids containing escapes, spaces, quotes, a broken percent escape, non-ASCII bytes, or nothing at all should be refused. Failure details should carry step, endpoint and reason, and only the current step should be subject to the stall limit.